The temporary-tree fixture and the run-as-unprivileged-user helper used by these tests live in the files app's own test support code. Other kavo projects need the same helpers. They should come from a shared testing component so each project doesn't keep its own copy.

Right now the listing tests include "support/temp_tree.hpp" and "support/unprivileged.hpp". They pull in TempTree and run_unprivileged_text from files::test_support. The unprivileged-listing test wraps its three list_directory calls in run_unprivileged_text. Many other test files in the app use TempTree the same way. The helpers themselves are generic filesystem scaffolding and have nothing to do with the file manager. That is why they belong in a shared kavo_testing library, the same way kavo_ui is already a shared component.

The rename goes one way everywhere. Includes become "kavo_testing/…" and the namespace becomes kavo_testing. Helpers that really are specific to the app stay in files::test_support. Examples are archive_corpus, crc32_of, AppearanceWatch and the fileops fixtures. I am only moving the two general ones, not the whole support directory. I could keep aliases in the old namespace, but that would leave two names for one thing, so I will update every caller instead. The test build still needs a look to confirm it links the new library. No behaviour changes. The existing tests passing unchanged, including the unprivileged ones, is the check.